When a run is profiled, the table covers the phases of playing a page but not time spent evaluating snippets. Compiling and running evaluated text should be timed as well, so a profile shows where snippet work goes. Users ask for profiling with `--profile FILE`.

TEvaluator::EvalWith makes a fresh class named "eval" plus a counter, compiles the text into it, makes an instance, runs it to the end with RunToEnd, and then calls the optional `then` callback. None of this reports to the VM's time analyzer, so a profile taken with `--profile` or the debugger's `profile` command says nothing about evaluation. I want two slots. Slot 70 is a TTimeSection that covers the whole call and closes when the function returns. Slot 72 covers only RunToEnd, so running can be told apart from compiling and setup. I will presumably also need to include platform/TimeAnalyzer.h.

I end the running section by hand right after RunToEnd. That way the `then` callback and the release of the instance fall outside slot 72 and land only in slot 70. The slot numbers probably need to match the analyzer's table of slot names, and I still need to check that they are free. A test should evaluate a snippet with profiling on. It should then check that both slots count one entry and that slot 72's time never exceeds slot 70's. Nested evals would stack sections inside each other, so the analyzer's nesting needs a look.